The CLI's temp-file handling is written straight against POSIX. It calls raw open and rename and assumes /proc/self/fd can be probed, so it can't be built or run correctly on Windows. We want the temporary and unnamed output files to work on Windows the same way they do on Linux, so that the track tools can produce their images on either platform.

Right now TempFile::UnnamedFilesHaveShortPaths only asks whether stat on /proc/self/fd succeeds. CreateUnnamed opens the directory with ::open and O_TMPFILE, and if that fails it falls back to a named file that is unlinked at once. Keep moves the file into place with std::rename. On Windows, std::rename fails when the target already exists, and a raw open does not go through whatever path and flag handling the platform needs. The rest of the CLI is already being moved onto shared wrappers in the common platform header: OpenDescriptor, ReplaceName, MakeDirectory and IdentityOf. So this file should use the same ones instead of growing its own #ifdefs.

For the /proc probe, I put the compile-time kMayHaveProcSelfFd in front of the stat, so platforms that can't have it skip the probe entirely. With that false, CreateUnnamed probably takes the early path through Create, and O_TMPFILE is never relied on there. I still need to check that O_TMPFILE is defined, or harmless, on every target so that line still compiles. Keep keeps the same error text, which reads errno, so ReplaceName must set errno on failure. A test should show that Keep replaces an existing final_path, and that CreateUnnamed still yields a usable file when short paths are unavailable.